Some compilers warn on code that builds short strings by putting a string literal in front of a freshly made temporary string. This happens in name fallbacks, cargo lists, planet trade rates and some checker and record error messages. The warnings are noise and would break a warnings-as-errors build. The build should be quiet, and every generated string should stay exactly the same.

Several places put a C string literal in front of a temporary std::string. Examples are "#" + std::to_string(index) in Names, the same pattern for own cargo slots in CargoList, (i > 1 ? " " : "") + std::to_string(...) when building rates in PlanetBlock, and "\"" + ToUtf8(...) or "\"" + std::string(key) in the checker and record messages. This choice of operator+ overload probably sets off a known false-positive overlap warning in some GCC versions once inlining runs. The code itself is correct, so I want to avoid the pattern, not silence the warning everywhere. Starting from std::string("#") and calling append gives the same characters without that overload. For rates I can append straight onto the accumulator, which also drops a temporary.

Expressions like (out.empty() ? "" : ", ") + name have an lvalue std::string on the right. I think they use a different overload, so I leave them alone. Other files probably hold the same literal-plus-temporary form and still need a look. A test should pin the output text: "#" with the index when no usable name exists, cargo entries like "#4 12", rates separated by single spaces with no leading space, and quoted keys in the duplicate-key message.